An exFAT folder kept in one run (no FAT chain) can claim a size up to 256 MiB, the most a folder holds, which runs past its own clusters to the end of the volume. Today the walk then reads the rest of the volume again, a sector at a time, for every such folder. Nested folders or many side-by-side folders multiply that into far more reads than the volume has clusters. The walk should read each directory cluster once, in large requests, and still list a file inside such folders exactly once, under its innermost folder.

The walk follows a one-run folder by its stream extension's data length. When that length is damaged or forged to the largest a folder may have, the range it names covers the folder's own cluster and every cluster after it up to the volume's end. From the symptom, the reader probably treats each folder's range on its own and reads it sector by sector. Sixteen nested folders, each beginning one cluster after the last, then read almost the same tail of the volume sixteen times. Each of those folders also covers the clusters of all the folders inside it.

Overlap is the other half of the problem. In the nested case, folder F1's run holds F2's entry set, F3's set and so on down to deep.jpg's set. A naive walk of F1 would list all of them as F1's children. Walking F2 would list them again. So the fix has to cover two things. The walk must remember which directory clusters it has already read, so none is read twice. It must also give each entry set to the innermost folder it belongs to, so deep.jpg appears once, with F16 as its parent. Reading in large requests instead of sectors handles the cost of the single pass.

I considered capping a one-run folder at the clusters the bitmap marks as used. I am not doing that, because the bitmap itself may be damaged and deleted sets in freed clusters would be lost. Stopping at the first end-of-directory entry is a related option. I suspect the walk deliberately looks past that marker for deleted sets, which I still need to confirm. Tracking read clusters keeps what the walk finds today and only bounds the work. The bad-sector test elsewhere already expects a one-run folder to be read in one request, with bad sectors reread around. The large-request path has to keep that behaviour.

For the test I need live entry sets I can place anywhere. A small helper writes a file entry, a stream extension and a name entry into 96 bytes. It marks the set "allocation possible, no FAT chain", sets the first cluster and writes the size into both length fields. Five such sets fit in one 512-byte cluster. The clusters512 image has 4096 one-sector clusters, with its structures in clusters 2 to 15 and beach.jpg in 16 and 17, so clusters from 1000 on are free to use. One row nests sixteen folders from cluster 1000 and puts deep.jpg in the innermost. The other puts sixteen side-by-side folders inside a single folder, five sets per cluster, with their own first clusters further on and deep.jpg in the last. deep.jpg points at cluster 3000, which gets a JPEG header.

To count reads I serve the image through a FlakySource with no bad ranges and check its readCount. That is why RawScanHelpers and DeviceTable are included, and the volume is installed with DeviceTable::instance().setVolume. The assertions are as follows. deep.jpg is seen exactly once. Each nested folder is seen exactly once. In the nested row, deep.jpg's parent id is F16's id. I skip the parent check in the side-by-side row, because deep.jpg's cluster lies inside every S folder's range and the innermost is not well defined there.

The read bound is clusterCount / 16, which is 256 reads. A single folder read a sector at a time to the volume's end would already exceed that. The file's header comment gains a mention of these folders.